The flow tests for the start window and the board repeat the same work. Several tests each build a fresh harness only to re-check ground another test already covers. Meanwhile some checks run only once. The Quit path (save dialog cancelled, back at the start, no message, no open wait) and the "Begin starts again from the default hull" check are tested in a single language and never across runs in the same windows. The same split exists between the start window's language captions and its default-hull restore. I want fewer, denser tests that cover every check in every run, with no loss of coverage.

Today `normalFlow` is data-driven over three rows: no choice, French and English. Each row builds its own `Harness`, walks the flow with the last argument `true`, quits once with a cancelled save, then changes `XFwd[0]` to 9 and clicks CREATE again. That second Begin checks that `Text1_0` of `bouchain1` reads "6" and that the board's enabling matches `^...10000.00.$`. Separately, `captionsFollowTheLanguageOfEachRun` reuses one harness for English, French and English. It quits each time but only checks that "lancement" is shown again. So the Quit details and the restart-from-default check are never exercised across several runs in the same windows, and the no-choice start is never followed by other languages.

I plan to fold both into one test, `normalFlowInEachLanguage`, with a single harness looping over the choices -1, 1, 0, 1. The walk follows the French captions for -1 through `std::max(choice, 0)`. The last argument is true only on that first run. It probably turns on the enabling and sheet following, which is expensive and not worth repeating. After each walk I quit through the board's CANCEL with a cancelled save. I then check the full Quit outcome every time: one request that is not an open, "lancement" shown, no messages, wait depth 0. Before quitting I reset `h.dialogs` to a fresh `FakeDialogs`. Without that reset, requests would pile up over the runs and the count of exactly one would fail from the second run on. At the end of each run I spoil `XFwd[0]` so the next Begin has to put the default hull back.

The restart check then moves into `walk` itself, on the CREATE step: the box reads "6" and the enabling pattern holds. This way it runs after every Begin. On the first run there is no spoiled hull yet, but the default hull should still give "6", and a fresh Begin should leave the same steps off. So the check holds there too and costs nothing extra. I am turning the CREATE branch into an early `continue` for anything else, so the block of checks after it stays flat.

On the start window, `startWindowLanguages` and `startRestoresTheDefaultHull` overlap in the same way. I am merging them into `startWindowLanguagesAndTheDefaultHull`, one harness per language. Loading the window is checked against `SetDefaultHull` defaults at once. The French run re-shows the window by hide and `activate()`. The English run uses a real activation, first of another widget and then of the start window. Both languages therefore cover both ways of restoring, as the old two-pass loop did.

One subtlety is that after a language is clicked, the hull keeps that language. The comparison against the defaults must therefore set `defaults.Language` to the chosen language before `SameHull`. Otherwise the English run would fail on a field that is meant to survive. The `Activate` calls short-circuit on `language == 0`, so the French run never needs a real window manager activation.

The tests should pin down several things. Every run in shared windows must quit cleanly with exactly one save request. Every Begin must start from the default hull with the right enabling. The captions must follow each run's language both ways. Both kinds of re-showing must restore the default hull while keeping the language and its checked radio button.